The window tests keep two separate cases for the file fields: one checks the filter captions and patterns offered by the Palm file browse dialog, and another checks that a PC path longer than its field is refused. Each builds its own fixture and opens its own main window, though both concern how the window handles file paths and their dialogs. I want them as a single test that opens the window once and checks both behaviours, with the same expectations as today, so the file-dialog and path-length checks sit together and the suite does less repeated setup.

Today `palmDialogFilterCaptionAndPatterns` adds an entry with an empty PC path, `f.File("a.pdb")`, `kPalmToPc` and "0001". It clicks `cmd_browsepalmfile` and, through a `PromptAnswerer`, records the dialog's name filters and the file-system model's patterns after selecting the second filter. `pathLongerThanItsFieldIsRefused` adds "/t/a.txt" with a bare "a.pdb" and `kNone`. It then puts a 512-byte path (per the comment, the field's width) into `txt_pcfile` and checks that it is refused. Merging them means one fixture has to serve both halves.

I will take the PC path "/t/a.txt" from the second test and keep `f.File("a.pdb")`, `kPalmToPc` and "0001" from the first. The browse dialog probably does not care whether the PC field is filled, and the length check probably does not depend on the direction being `kNone`. I still need to confirm the latter against how the window validates `txt_pcfile`. The main hazard is the answerer's lifetime. It answers the next dialog by casting it to `QFileDialog`. If it were still alive when the length check raises its own prompt, probably a message box, the cast would give null and the lambda would crash or swallow that prompt. So I will put the answerer and the click in their own block, which destroys it before the second half runs.

The merged test must still pin down the four captions in order ("All (*)", "Palm Files(*.prc *.pdb)", "Palm PRC (*.prc)", "Palm PDP (*.pdb)") and the patterns "*.prc" and "*.pdb". It must also keep every existing assertion of the long-path refusal. The slot declarations in the private slots section collapse into one entry so the test runner picks up the combined case.